Converting many points of one grid between geodetic and authalic latitude repeats work every time. Each call re-decides between identity, series and closed form, and recomputes the sixth-order series coefficients. Batch projection of cell outlines and nuclei should avoid this repeated cost, with results identical bit for bit.

Today auth_lat(inverse, lat, e) does everything per call. It returns lat when e is 0. It computes b = sqrt(1 - e²) and takes the closed form when |1 - b| exceeds 1/150. Otherwise it derives n and calls auth_lat_coefficients before summing against psin_multiples. All of that depends only on e, yet a grid passes the same e for every point. I want a small value type, AuthLat, that records the road and both coefficient arrays once through make(e). Its call operator then does only the per-latitude part. Keeping the same branch tests and the same order of summation keeps the result bit-identical. auth_lat becomes a thin wrapper, so existing callers are untouched.

A memo inside auth_lat keyed on e is the alternative, but it hides state. A value the Grid can own is plainer. Profile::grid fills it. The rhealpix functions get overloads that take the object, and the e-taking versions forward to them. A test should check the wrapper against AuthLat on all three roads, including e exactly 0 and values around the 1/150 boundary, both directions.